The report module has several gaps. The film list has no column for the rental value of each film's price, and its portrait page has no room for another column. Column titles can be cut short on the printed page and nobody notices. The client search cannot print its receivables list. There is no spreadsheet export whose money, numbers and dates are real cell values, so they cannot be summed or filtered. The preview window cannot search for text. Wanted: the film list in landscape with the rental value, headers that fit their columns, a receivables report, an xlsx export that holds values, and find in the preview with Ctrl+F, Enter and F3, ignoring case and accents.

Today the report tests export the 120-film list to PDF, CSV, HTML, text and PNG. They check the PDF text, check that each CSV row has 8 fields, and expect the PNG page width of an A4 portrait page at 96 dpi. They also load every bundled model, 13 of them, and check that no detail text still holds an unresolved `[` field. The preview window test only exports to CSV and PDF.

The film list is getting a rental-value column, and the page turns to landscape to fit it. So each CSV row has 9 fields, with field 7 holding "R$ 3,50" for the first film. The PNG width becomes 297 mm at 96 dpi. The PDF text must contain "LANÇAMENTO" and "R$ 7,50".

I also want a check that no column title is cut short. I plan a helper, `titulosCortados`. It walks page 0's commands, keeps the text commands in the column-header band, and builds a QFont from each command's style. It measures the title with QFontMetricsF against a small QImage set to 600 dpi, with kerning off, and converts the width to millimetres. A title fails when it is wider than the column minus twice the style's `recuo`. I prefer this over inspecting rendered pixels: it is deterministic and names the offending titles. Measuring at a print-like resolution avoids the screen-hinted metrics of the default device, which could hide a cut that shows on paper. Every bundled model gets this check in the loop, so some existing models will probably need narrower titles or wider columns.

The new client receivables model does not open its own data. It prints the search window's dataset. In the loop, when the path contains "ClientesReceber", I open a Dataset named `fastClientesReceber`. Its SQL comes from `consultaClientesReceber(consultaClientesPorNome())`, and I register it with `adicionarDataset` before `carregar`. The Dataset lives in the loop body, so it outlives `preparar`. The model count becomes 14.

The xlsx test builds a small model in memory with a text column, a money column, a date column, a `codigo4` column and a mixed template column. The first row holds a formula-looking text and a negative amount. The second holds characters that need escaping and a null date. The test reads the sheet through `unzip -p` and skips when unzip is missing. It pins these things:
- Headers and texts are inline strings.
- No `<f>` appears anywhere.
- Money and codes are plain `<v>` numbers.
- Dates are serial days counted from 1899-12-30, and a null date leaves the cell empty.
- The escaping is exact, and the autoFilter covers A1:E3.
- The styles contain the date, "0000" and "R$" formats.
- The sheet name loses ":" and "/", becoming "Contas 1 2".
- The core properties carry `criadorDocumentos()`.
- An old file at the same path is overwritten, and no ".parcial" file is left behind.
- A cancelled export leaves the existing file byte-for-byte as it was.

In the preview window test, I export to Xlsx through the window and, when unzip exists, check that the last film's title is in the sheet. Then I test find. Ctrl+F must focus the find field. Typing "coracao valente 0150" without accents and pressing Enter from page 0 must land on the last page, with an occurrence that has a valid rect and a status naming that page. Searching "valente 000" from there must wrap to page 0. F3 must then move to a later command on the same page. A missing text must return false from `localizarProximo` and show the exact status "O texto \"Exterminador\" não foi encontrado no relatório.", with no message boxes.